The program generator has property tests for well-formed inputs, such as random closed letters, but nothing checks how it behaves on broken or nonsensical path records combined with odd machine parameters. A user can feed it a corrupt path or a strange machine setup. When that happens the generator has to finish, and it has to do one of two things: write a program that stays within the job line limit and has well-formed X words, or refuse the job cleanly with no output lines. We also want confidence that most broken paths still produce a program rather than being refused wholesale.

Today the generator's property tests cover shaped inputs. The closed-letters case checks feed values against an expected model, but nothing throws arbitrary record types, coordinates, block lines and parameter combinations at `ProgramGenerator::generate`. A bad loop, a missing guard on record count, or a formatting slip in an X word would therefore go unnoticed until a real machine file hit it. What I need is a randomized robustness test rather than another exact-value check.

I'll seed `std::mt19937` with a fixed value, 7, so failures reproduce, and run 150 rounds. Each round takes `plainParams()` and randomizes the fields that plausibly change control flow: FeedType, GripperStroke, BenderType, CycleCount, InfeedControl, CutOffStroke, TapAtSlot, the start and end segment compensations, EngraveCutterRadius, LiftGiveWayDistance and SlotActionOrder. SlotActionOrder gets one to four letters drawn from "UDPNFBX". "X" is probably not a valid action, and I want unknown letters included deliberately. The path gets up to 300 records with a type from 0 to 6. When the type equals `geometry::kBlockLine`, I build a block line; every other type becomes a point, including types that are probably meaningless. The RunPanel values are random too. I'm keeping the tables, fields and marked points plain, so the failures stay attributable to path and parameter chaos.

I'm deliberately not asserting exact outputs. The only invariants are: the call returns at all, so a hang shows up as a test timeout; a refusal carries no lines; a written program stays at or under `kMaxJobLines`; and every X word that `machine::splitWords` finds matches `kNumber`. That last check catches NaN, inf or empty formatting coming out of degenerate geometry such as zero-length segments or repeated points. I'm not trying to pin down which inputs get refused, because that would freeze policy that may still change.

There is a degenerate pass to avoid: a generator that refuses everything would satisfy all of those checks. So I count written programs and require more than 50 of the 150. I also print the count through `std::cout`, which means adding `<iostream>`, so a drop in the ratio is visible even while the threshold holds. The threshold is a guess at "most". If the generator refuses more than I expect, I'll need to look at why before loosening it rather than just lowering the number.

Edge cases the distributions reach: an empty path (records can be 0), CycleCount of 0, GripperStroke of 0 and negative compensations. The order can't actually be empty, since it always has at least one letter. If the generator currently loops forever or overruns on some of these, the generator itself has to change alongside this test, probably by bounding output and refusing. I'll check that `result.refusal` and the line limit are enforced there.